Each tshark-based test in the capture-file suite repeats the same guard: find tshark, check that no other copy of the Kova dissector sits in Wireshark's global folder, fail on CI, and otherwise skip. Any new tshark test has to copy that block, and a missed copy would run without the guard. The test also works out the installed dissector's path itself rather than taking it from the build. I want the guard to apply once to every tshark test, with the installed path supplied by the build, and tshark's output and complaints collected more simply.

Today the `usableTshark` helper returns the tshark path, or an empty string plus a reason. The reason is either that tshark is missing or that a `kova_frames.lua` in `KOVA_WIRESHARK_GLOBAL_LUA_DIR` differs from the built `KOVA_DISSECTOR_LUA`. Both `tsharkReadsCapture` and `tsharkClaimsOnlyFrames` call it and then repeat the same four lines: a `QVERIFY2` that fails when `CI` is set, and a `QSKIP` otherwise. The guard is the same every time. Only the test body differs.

I'll move the guard into the test class's `init()` slot and keep the tshark path in a member, so the bodies can use `tshark` directly. QtTest calls `init()` before every test function, and before each data row of a data-driven one. So the check gets redone per row of `tsharkClaimsOnlyFrames`. That costs little, and it keeps the skip correct. A `QSKIP` or failed `QVERIFY2` inside `init()` skips or fails the current test, which is the behaviour I want. To keep plain tests like `writtenFileReadsBack` from depending on tshark, `init()` returns early unless `QTest::currentTestFunction()` starts with "tshark". That makes the naming a rule: a test that needs tshark must be named that way, and the comment above `init()` should say so. I prefer this to a helper with a macro wrapped around it, because new tests get the guard just by their name.

For the path of the installed copy, I'll read a `KOVA_INSTALLED_DISSECTOR_LUA` definition instead of joining the folder and file name in the test with `QDir`. That drops the `QDir` include. The build files that define the test's compile definitions have to provide this macro. They probably derive it from the same global Lua folder and the dissector's file name, and that still needs checking and adding next to `KOVA_DISSECTOR_LUA`. The comparison keeps its old logic. It only complains when both files open and their contents differ, so a missing installed copy, or an identical one, lets the test run.

In `tsharkFields` I'll merge tshark's channels with `QProcess::MergedChannels` and read everything with one `readAll()`. Then I'll keep every non-empty line except those starting with "Running as user", using a negative-lookahead `filter`. The old code appended stderr lines after all of stdout with a "stderr: " prefix. With the channels merged, complaints lose that prefix and probably land interleaved near the packet they concern. The filter now also applies to stdout lines, but a field line beginning with "Running as user" isn't plausible. The tests compare the whole list, for example against a single `QStringList{protocols}`. Any warning still makes them fail visibly, which is the point of keeping complaints in. The comment on the helper changes from "then its complaints" to "and its complaints" to match.

I'll also fold the comment on the "loaded twice" row into the row's name, so a failure report says why that case exists. The expected protocol string "kova" stays as it is.

No new test is needed for the guard itself. What the suite should show is that non-tshark tests still run on a machine without tshark. When tshark is present but a differing global copy exists, each tshark test, and each of its data rows, should skip locally and fail under `CI` with the message naming the installed file.